While dragging out a line, rectangle or ellipse on the canvas, the rubber band often shows a different shape from the one drawn when the mouse is released. It can differ in border placement, corners or fill. The preview should match the drawn pixels exactly so that users can see what they will get.

In Form1::createCanvas the previews Line1, Shape1 and Shape2 are created with addFigure, and they keep the Figure defaults. By default a Figure lays its border inside its bounds, which is what frames and swatches want. The surface draws a line, box or ellipse with the pen centred on the outline, so a band of any width beyond one pixel probably shows a shape offset from the one committed on release. The Figure class now offers an outline mode that paints through the same routines the surface uses. Pencil also hands the band the current pen, fill and hatch. Each preview only has to opt in, and I set this once at creation rather than on every press, because these figures are only ever used as shape previews. Shape5, Shape10 and Shape8 are other figures, not shape previews, and they stay on the inside outline. ToolBench needs the same setting on its bands so its tests reflect the form.

The painting path only honours the new mode when the figure is not inverted and its border is visible, so an XOR band is still drawn the old way. An ellipse with zero width draws nothing, as on the surface. The tests should compare the preview at the moment of release against the committed drawing, pixel for pixel. They should cover lines, plain and filled rectangles and circles, pen widths of 1, 2 and 8, every hatch style, and drags both down-right and up-left.